Binding an edit-text field to a variable that doesn't exist yet seeds that variable with whatever the field currently holds. This includes text a script put in or the user typed. Flash Player seeds it with the text the movie gave the field. For HTML fields, that text should arrive as plain characters, without tags or entities.

Two related problems also need fixing. A field's `length` should agree with what its `text` reports. Assigning `text` or `htmlText` to a field whose variable lives on a clip should update the field itself right away. Movies that rebind fields, or that read length, currently see the wrong values.

In `DisplayAdapter::bind`, the current code handles a missing variable by checking `field.chars()`. If the field has any characters, it writes `field.text()` into the variable. That is the field's live contents, so a rebind after a script assignment or after typing copies that newer text. The expected behaviour is that a newly bound, missing variable receives the text from the movie's definition. That text is `edit->def.initial_text`, reached through `field.edit()`. When there is no edit character or no initial text, the variable should stay unset, just as an empty field leaves it unset today. An existing variable still wins and is shown in the field through `set_field_text`, as before.

The initial text of an HTML field is markup. One option is to feed it through the field's own HTML parsing and read `text()` back, but that would mutate the field just to compute a value. I'd rather use a small standalone routine that drops tags and turns `br`, `br/` and `/p` into `\r`. It would decode only the five basic entities and leave any other `&` literal. It would also strip one trailing `\r`, so a final closing paragraph doesn't leave a dangling break. An unterminated `<` ends the scan. Tag names are compared after lowering, probably with the file's existing `lower_ascii`. This matches the "paragraphs as \r" form that `text` already reports for HTML fields.

For `TextProperty::Length`, the current code returns `chars().size()`. I'll derive it from the value `text_property` returns for `TextProperty::Text` instead, counting characters with `avm1::decode_chars` at version 6 from the newly included text header. That ties `length` to the same string a script reads. Multibyte characters then count once rather than per byte. If the shown value isn't a string, the length is zero.

In `set_text_property`, assigning `Text` or `HtmlText` to a bound field currently skips `set_field_text` when the holder is a clip. It relies on the variable write to propagate back into the field. I'll always call `set_field_text` first and then write the variable if one is bound. For HTML, the variable gets `f->text()`, which is the parsed plain text. Writing the variable may push the same text back into the field through the binding. That is probably harmless, but it still needs a look.

The test should extend the existing variable-following case. It should set the field's `variable` to another missing name after the field has been typed into, then trace that variable. The trace should give the movie's "from field" text, not "typed". The HTML test should keep checking that `text` of paragraph markup reads as `one & two\rthree`. The `htmlText` readback now comes from the richer formatter changing alongside, so its expected string needs updating to the per-paragraph FONT form with the nested `<B>`.